Reading a record from a data file currently recomputes its slot checksum on every read, even when the record sits unchanged on a page that stayed in the cache since it was last checked. Repeated reads of hot records waste time re-verifying bytes already known to be sound. I want a record already checked on a cached page to be read without rechecking it, for as long as that page stays cached and those bytes stay unchanged. Anything else must still be checked as before.

Right now the page cache keeps for each frame its bytes plus the pins, dirty and interior state and its recency and hash links. DataFile::readRecord reads the slot header and fixed part, parses the slot, reads the rest, and compares slotChecksum on every call. The cache has no way to remember that a region of a frame was already verified. So the header needs per-frame marks with one bit per byte of the page, kMarkWords = kPageSize / 64 words, kept in a marks_ array beside pages_. PageRef gets checked, setChecked and clearChecked(from, to). A mark belongs to the frame's current contents, so it lasts only while that content does.

The hard part is invalidation. Every mark has to go whenever a frame is loaded with a page or made fresh, both when the page is already cached and pinned fresh and in load for a reused frame. Any write over bytes has to clear the marks in that range. Zeroing the whole bitmap on each load would be wasteful, so I add a marked flag to Frame and have clearMarks do nothing unless that flag is set. Putting the marks in the cache, not in DataFile, keeps them tied to the frame's lifetime. The writer can set a mark on a slot it has just sealed. Only records that lie within one cached page qualify. readBytes must report whether every byte came from the cache before a mark is set.

The test should set marks at word edges (0, 63, 64, 4095) and clear 64..100, then check the marks just inside and outside that range. It should also check that pinning the page fresh drops every mark. Finally, evicting a marked page must leave the reused frames, and the page when it is reloaded, with no marks.